Picking a point under the cursor walks over every point of the job. As jobs grow, each click or hover gets slower. Picking should look only at the points near the pixel. It must still return exactly the point the full walk would return, including which point wins a tie.

Today the header declares one PickPoint. It takes the ViewMapping and the whole TNCADProject and returns the nearest point within kPickRadius pixels, or null. When points lie at the same distance, the one drawn last wins. Its comment already names this walk as the place to speed up. The view now keeps a TPlanIndex, which holds the job's plan positions flat in drawing order with a uniform grid over them. Picking should use that same index instead of the project.

I am adding an overload that takes the TPlanIndex, forward-declared next to TNCADProject's declaration, and keeping the project version. The old version stays as the reference, and callers without an index can still use it. The overload has to reproduce the tie rule. Points carry their place in drawing order, so the higher number wins a tie. The index must also be synced before a pick. A test should compare the two overloads on many random points, as pickFindsWhatAWalkOverAllPointsFinds sets up, across pixels and scales.